The Index tests build their multi-page fixtures by hand. One test assembles 30 coloured pages in a loop. Another writes 40 red pages into one folder and 40 blue ones plus a 41st into a second folder, using hand-formatted, zero-padded file names. This repeats setup that other tests probably need too. The volume-change test also checks only that the first thumbnail is blue, so it cannot tell whether the last page landed in the right slot. The fixtures should be shorter, and the check should confirm the last page's identity.

Right now CloseRemovesItAndReopeningRebuildsFromTheFirstPage builds a vector of Page entries with colours derived from the index and passes them through book(). AVolumeChangeCancelsTheBuildAndBuildsTheNewVolume loops from 1 to 40, calling TestImages::writeWithFolders with names formatted to two digits, then adds b/p41.png separately. Every page in a folder is a single colour, so the final assertion that thumbnail 0 is blue at (44, 35) only shows that the b volume was chosen. It does not show that the thumbnails are in the right order or that the 41st page was included in the right place.

I want a TestImages helper, writePages(folder, count, width, height), that writes numbered pages into a folder and returns its path. It should be paired with pageColour(n), which gives each page a distinct colour by number. With these, the first test becomes a single openFolder call on makeFolder("b") with 30 pages of 30×40. The second writes 40 pages to root/a and 41 to root/b. I prefer a shared helper over keeping book() for this one case because the naming and padding logic should live in one place. The helper has to pad the names so that they sort naturally past page 9, and it has to create the folder when it is missing, because root/a and root/b do not exist yet. The helper's numbering must start at 1 so that pageColour(41) matches the last file.

The stronger check compares thumbnail(40) with pageColour(41). This pins the last slot to the last page of volume b. Since a only holds 40 pages, it also shows that the rebuilt index belongs to b rather than a. The existing checks on the thumbnail count of 41 and on a single built signal stay unchanged. pageColour must keep the colours for different page numbers distinct.